The timing program and several test and catalogue sources are formatted inconsistently. Some lines run past the column width the rest of the code keeps, wrapping is done differently from file to file, and include blocks are not in a stable order. Every touch-up by hand adds unrelated whitespace churn to reviews. I want the sources to have one uniform layout with no change in behaviour, so later diffs show only real edits.

Right now the benchmark's `main` has a few lines that go well past the usual width. These are the `print("title click", timeRuns(...))` call, the combined `::pwrite(...) != record.size() || ::fsync(fd) != 0` check in the flush timing, and the `std::printf` for "Continue beyond the flush". The `rows` helper pushes an entire brace-initialised row on one long line. Other sources have the same problem. Their include lists are out of alphabetical order, constructor initialisers are split for no clear reason, and long `constexpr` designs and test data rows are wrapped by hand in different styles. The cause is that nobody applies one formatter consistently.

I'll format the whole tree mechanically and not hand-edit the odd file. Fixing only the lines that look worst would leave the styles mixed, and the next person's editor would reflow them anyway. In this file the edits are pure line breaks. Arguments stay identical, the `14 * 212` offset and the condition keep the same operands and short-circuit order, and the printf format string does not change. The one edit that is more than whitespace is reordering includes in other files. That is only harmless if each header includes what it needs, so I need to rebuild everything to catch any hidden dependence on order.

To check it, I'll build cleanly, run the test suite and confirm it still passes without any test edits, and confirm the benchmark still runs and prints the same rows. Running the formatter a second time should then change nothing.